The checked-list benchmarks stopped telling the truth once the filter builder began keeping each condition's text between changes. The filter-text benchmark now mostly times a cached result, not the full rebuild it is meant to show as the reference for the two change benchmarks. The add-condition benchmark can leave its timer paused when the dataset refuses the shortened list's filter. After such a refusal, later benchmarks in the same run start from a different state. I want these numbers to be correct and comparable again, and the file's header description to match what a change now does.

BM_Checked_AddCondition clicks to add a line, then pauses timing to trim the list. If Count() is above kConditions, it deletes the last item; it then adds a fresh line with AddLine and resumes timing. With every condition checked, the filter text has 10,000 conditions, and the dataset refuses a text that long. The Delete call is what probably pushes a new filter to the dataset, so it can throw EDatabaseError. When it does, the exception leaves the lambda between PauseTiming and ResumeTiming. The timer is then stuck paused, or the benchmark aborts.

I will catch EDatabaseError around the trim only, so ResumeTiming always runs. The shortened list is still refused, so the failure itself is expected and not worth reporting. Other exceptions still propagate. The SkipWithError check after the loop stays as it is. I still need to confirm that the item is really gone from the list when Delete throws, because that check depends on the count ending at kConditions.

BM_Checked_FilterStr is meant as the reference: the builder writing the whole text from scratch, as it did on every change before it kept per-condition texts. Calling FilterStr() in a loop now mostly reuses those kept texts. Before each call I will drop them with the builder's ForgetConditionTexts, so every iteration rebuilds everything. The "chars" counter is computed after the loop and still reports the full text length. The header comment should say that a change "gives" a text of 10,000 conditions rather than "rewrites" it, since rewriting all of it is no longer what happens.

Registration order matters. Once the dataset has refused a text, every later change offers it the text again, so BM_Checked_ChangeValue run first would leave AddCondition measuring in that state. I will register the add before the value change and note why in a comment. A second checked setup per benchmark would also work, but it costs another large build. Running the full benchmark binary should finish without aborting, with AddCondition not skipped and FilterStr timings clearly above the cached path.